The shared test fixture describes each player button with a type called ButtonSpec. Each entry gives the button's window text, its face bitmap under the source tree, and its left and top position in client pixels. "Spec" reads as if it were part of the player's specification or a spec object, but the type only records the layout the tests expect. The tests should use a name that says plainly that each entry is the expected layout of one button. The player tests should then read as comparisons of actual against expected, with no change to what they check.

The header declares `ButtonSpec` with `text`, `face`, `left` and `top`, and the table `kButtons` of that type. The player tests loop over `kButtons` with a loop variable named `spec`. In the window-layout test, each entry finds its button by text. The test then asserts that the button's rect in the player's client area starts at `spec.left` and `spec.top` and is 65 by 20. In the drawing test, each entry loads its face bitmap and asserts it is 60 by 15. The test then compares the button's pixels at offset (2, 2) against the face, skipping the focus-marker rows and columns for the focused "朝元歌" button. Nothing is broken. The problem is naming: the struct holds expected positions and assets, and "spec" hides that.

I am renaming the struct to `ButtonLayout` in the shared header, with `kButtons` now of that type. In both loops I am renaming the variable to `expected`, so that `r.left` compared with `expected.left` reads as actual against expected. I am keeping the table name `kButtons` and the field names. Changing those would spread the edit further without making anything clearer. The failure messages still stream `ToUtf8(expected.text)`, so diagnostics do not change.

Any other file that names `ButtonSpec` or uses `spec.` against `kButtons` also needs updating, or the tests will not compile. I still need to search for those. Since this is a pure rename, the tests should pass exactly as before, with the same assertions and the same 65×20 and 60×15 sizes. A clean build is the main check.